Our fault-injecting test file system cannot yet imitate the file systems the output code has to cope with: ones that offer no rename-without-replace, no hard links or no unnamed temporary files, and ones that ignore letter case, such as exFAT or SMB shares. Tests also cannot step in between a write and the fsync that follows. So the fallback paths for writing output files, and clashes between names that differ only in case, go untested. I want the test file system to imitate each of these limits on request, and to let a test run something just before any write or fsync.

FaultyFileSystem wraps SystemFileSystem today and overrides open, close, read, write, rename, fsync, unlink and lock. Its fault knobs are plain fields: write_limit with write_error, fsync_error, rename_error, unlink_error, lock_error, plus a failing source whose reads fail. Nothing else is wrapped, so any calls the output code makes to name a finished file go straight to the real file system. Those calls are rename_no_replace, link, open_anonymous and link_open_file; the header will mark them as overrides, which assumes the base class makes them virtual, and that still needs a check. A test therefore cannot make them fail, and cannot imitate a volume where "Report.TXT" and "report.txt" are the same file.

For the missing features I add one errno field per call: rename_no_replace_error, link_error and anonymous_error. Each call fails with that errno when it is non-zero. I keep rename_error broad on purpose. It already means "giving the file its name fails", and existing tests that set it should keep failing whichever route the code takes. So rename_no_replace checks rename_error first and the newer field second, and link_open_file checks rename_error alone. Plain link stays under link_error alone, because a hard link to a named file is a separate feature. open_anonymous takes a folder, not a file name, so it gets no case folding.

For case folding I add a private helper, found(), and pass every path-taking call through it: open, lstat, stat, rename, rename_no_replace, link, link_open_file and unlink. That means stat and lstat must now be overridden too, or a lookup by mixed-case name would miss the folded file. The helper folds only names whose parent_path equals folding_folder, lower-casing the file name with tolower on unsigned char. This keeps the folding to one test folder. The compare is an exact path compare, so tests must spell the folder the same way the code does. A trailing slash or a "./" would probably defeat it. In open, the failing_source check still compares the caller's path, not the folded one, so that knob keeps its meaning.

The two hooks, before_write and before_fsync, take the descriptor. I call before_write before taking mutex_, so a hook can call back into this same file system without deadlocking. before_fsync runs even when fsync_error is set, so a test can watch or disturb the file at the moment it is synced. For example, it can create a clashing destination between the data write and the final naming.

The tests built on this should pin down a few things. When no-replace rename fails with EINVAL, link with EPERM, or open_anonymous with EOPNOTSUPP, the output code should still produce the file correctly. On the folding folder, a destination differing from an existing file only in case should be treated as the same file. A destination that appears during a hook should not be overwritten silently. Separately, plan_batch now takes a direction and a cipher mode, and its existing test calls need those arguments.